Opening a large workbook costs far more memory and time than it should. Every ordinary cell (blank, number, boolean or error, shared-string text) becomes its own record object with its own payload, which is about four times its real size plus one allocation per cell. Rows packed as multi-value records are split into one record per cell as they load, and every row record copies its payload just to clear a reserved word. Plain cells should take only a few bytes each. Values, formats, copying rows, string-table references and byte-for-byte saving must stay exactly as they are today.

Today a MULRK or MULBLANK record is consumed one cell at a time through `NextRecord`, which advances `CurrentCol` until `Eof`. Each call builds a full `TRKRecord` or `TBlankRecord`. Its payload comes from `SplitCellData`, which packs row, column and XF plus the value bytes into a stack buffer, then asks `TSharedPayloadBuffer::MakePayload` for a slice, or allocates a fresh `QByteArray`. So a packed row of values turns into many separate objects. That runs against the goal: the cell table should keep plain cells as small slots and create a real record only when someone asks for one.

The multi-value records therefore stop producing records. They expose what a slot needs: the row, the first column, how many cells there are, each cell's XF, and for MULRK each cell's RK word. The cell list can then build compact entries straight from the packed bytes, and the split-payload machinery is left with no caller. Both `SplitCellData` and `MakePayload` can go, along with the `<cstring>` includes that served them. The `Payloads` pointer goes too, and whoever used to set it still needs a look. The cell count must match the old `Eof` exactly. For MULRK the old loop took cell i while `i*6 + 10 < DataSize()`, which works out to `(DataSize() - 5) / 6` cells. For MULBLANK it took cell i while `i*2 + 6 < DataSize()`, which gives `(DataSize() - 5) / 2`. I clamp both at zero so a short record yields no cells instead of a negative count.

A plain BOOLERR slot has to report the same value its record would give. So I lift the decoding out of `TBoolErrRecord::GetValue` into a free `BoolErrValue(value, isError)` and have the record delegate to it. If the error flag is zero, the result is a bool. Otherwise it is the matching text from `kErrorCodes`, falling back to the first entry when the code is unknown. That keeps one source of truth for the error texts.

Row records are a separate cost. Payloads are probably borrowed from the loaded stream, and `SetWord(Data, 8, 0)` on such a payload forces a copy of every row record in the sheet, even though the reserved word is nearly always already zero. I only write it when `GetWord(Data, 8)` is nonzero. The result is identical, and the copy only happens in the rare case where there is something to clear.

Tests should pin down that each plain kind reads, saves and copies exactly as its record would. Those kinds are RK, NUMBER, BLANK, BOOLERR as true and as an error, and LABELSST. Each should report the right XF and become the correct record on demand. Saved size should equal `TotalSize`. Copying a row should add string-table references, and deleting the rows should give them back. An RK with trailing bytes must be written back unchanged. A row of plain cells pushed past the last row must be refused before any of its cells moves.